The computer opponent is not one shared thing across the program. Game play reaches the opponent through a game-layer header, and the GTP session builds its own search engine from lower-level pieces. It also carries its own time cap and its own level clamping. As a result, the two front ends can drift apart in how a level and seed choose a move. The opponent and its level limits should live in the engine as one shared component, so that the game, the think-job wire format and the GTP session all use the same opponent.

Today this think-job file names the opponent pieces without qualification: kMinLevel, kMaxLevel, ComputerMove and Opponent all come in through the header's include of game/opponent.h. decodeThinkJob rejects a level byte outside kMinLevel..kMaxLevel. encodeThinkAnswer and decodeThinkAnswer map a ComputerMove to and from three bytes. allowedMove checks a move against the rules. opponentFor keeps a shared Opponent in the Thinker and reuses it while level and seed match. The GTP session meanwhile clamps its level with std::clamp over kMinLevel..kMaxLevel. It only makes an engine::Engine at engine::kMinSearchLevel and above, and it has its own kThinkCap. So the same concept exists twice.

I'm moving the opponent into the engine library under the engine namespace. That lets the GTP session hold one directly (its constructor just builds opponent_ from level and seed), and the game keeps using it too. For this file the consequence is mechanical. Every use becomes engine::kMinLevel, engine::kMaxLevel, engine::ComputerMove and engine::Opponent. The header includes engine/opponent.h instead, and the ThinkJob default level becomes engine::kDefaultGameLevel. I could add using-declarations to keep the short names. But writing the namespace out makes it plain at each use that the type now belongs to the engine and not the game. It also avoids the look of a local type shadowing the real one. The byte format and every check stay exactly as they are: level bounds, the pass byte of 0 or 1, and coordinates 1..8.

Elsewhere, the thinkOfMove logic in the computer-turn code, which asks elsewhere and then falls back to thinking locally, moves behind a game/thinking.h header. The tests then call askElsewhere directly instead of scripting a whole game. The GTP session drops its search and cpu_player includes and its time cap. Whether the opponent enforces an equivalent guard itself still needs a look.

The tests should pin that a job and an answer survive their bytes. Malformed answers (x or y of 0 or 9, a first byte of 2, wrong lengths) must be refused. A Thinker must answer every ply of a game exactly as a directly built engine::Opponent with the same level and seed does. An answer from elsewhere must come back only when allowedMove accepts it. That means a pass only when the side has no legal move.